The model-backed connection contract test carries its own copy of the harness: a device-kind enum, the kind-plus-case parameter, printing, case naming, and fixture setup and teardown that shorten the resend timing and restore it. Other suites running the USB-like and network-like contract cases would have to duplicate all of it. The harness should be shared so any suite can reuse it and the copies cannot drift apart.

Today the ModelContract test defines everything locally in its anonymous namespace. That covers the kind enum, the contract_param struct, PrintTo, with_kind, which copies each case from usb_contract() or net_contract(), and case_name. Its SetUp saves the current resend settings and installs short ones: a 2s budget, a 1ms first pause and a 5ms max pause. TearDown puts the saved settings back. None of it is specific to the model rig, so I want it in the shared contract support file, next to usb_contract() and net_contract(). The declarations probably belong in the connection_contract header.

I'm adding a contract_kind enum, a PrintTo for contract_param, contract_params(kind), contract_case_name and a contract_test fixture base. contract_params builds the case list from the kind and moves each case out of that temporary vector instead of copying it. In SetUp I fill a resend_timing by named fields instead of brace order, so the meaning of each value is clear. The model test then shrinks to a fixture deriving from contract_test. It reads GetParam().kind and instantiates with contract_params plus contract_case_name, and it drops its resend include and its chrono literals. Test names and printed labels should stay the same. This matters most for the "USB-like " and "network-like " prefixes and for restoring the resend settings after every case.